Long texts in list cells are cut off abruptly today, with no sign that anything is missing. In a centred column, a long name can lose its beginning as well as its end. Long cell texts should instead end in an ellipsis and always show from their first character. Result lists and number fields also need to be wide enough that an 18-digit waybill number shows whole.

Right now ListRowDelegate::paint draws the DisplayRole string straight into the cell rect, which is shrunk by LeftMargin and RightMargin, as a single line. Anything wider than that room just gets clipped. With centre alignment the overflow falls on both sides, so the beginning of the text disappears too. My plan is to elide the text before drawing it, using the painter's font metrics with Qt::ElideRight against the cell width minus both margins. A centred column then shows the text's beginning followed by "…". I'm putting the elision in a static ShownText and the margin arithmetic of sizeHint in a static WidthToShow. That way CListCtrlCn can size a number column with the same formula the delegate uses, so the two can't drift apart.

The tests should pin down a few cases. A short name stays whole. A long Chinese name or remark ends in "…", and what comes before it is a prefix of the original. An 18-digit number fits exactly at the computed number-column width but is elided when the column is a few pixels narrower. A centred cell renders pixel-for-pixel like elided text drawn inside the margins.